On a low screen, such as 1024x768 less the task bar, the main window's side bar is taller than the area it is docked on. The last tasks, and the frames below them that show who is logged on and today's date and time, end up out of sight with no way to reach them. The side bar should always keep the user and day frames in view at its foot. When there is not enough height for every task, the tasks alone should scroll so the last one can still be reached.

At present the side bar is one QVBoxLayout. It holds the caption and then a body layout with the heading, the grid of task shortcuts, a spacing of 6, the user frame and the today frame. The bar has a fixed width of 200. Nothing limits its height, so on a short window its contents run past the bottom of the area it sits on. Whatever is lowest is lost: the last tasks, and the frames built by buildUserFrame and buildTodayFrame. Those frames hold the things a clerk looks at all day, so losing them is the worst part.

I want to split the tasks from the two frames. The heading and grid go into their own widget, wgtTasks, with the same 8-pixel side margins and a stretch at the end. That widget is wrapped in a QScrollArea, scrTasks, which takes stretch 1 in the outer layout. The user and today frames stay in a plain layout below it, outside the scroll area, so they can never be scrolled off. The old 6-pixel spacing becomes the top margin of that lower layout.

The scroll area needs some care. Its default sizeHint is small, so I override it in a small QScrollArea subclass to return the inner widget's sizeHint. That way the bar still asks for its full natural height when there is room, and it scrolls only when squeezed. I also make these choices:
- The horizontal scroll bar is always off, since the width is fixed.
- There is no frame.
- The contents resize with the area (widgetResizable).
- The area itself has NoFocus, so Tab moves on to the tasks inside it, and the area scrolls to show each one.
- The viewport does not autofill, and a stylesheet rule makes the scroll area and wgtTasks transparent, so the dark #3a3a3a background still shows through.

A layout inside the bar is not enough on its own, because the bar is docked on its parent rather than laid out by it. Something has to set the bar's height from the parent's height. I install the bar as an event filter on its parent. On a Resize event it calls a new fitInto helper, which sets the height to the parent's height bounded to its natural size. The height is clamped to at most sizeHint, so the bar does not stretch past what it needs, and at least minimumSizeHint. The filter returns false so the parent still handles the resize itself. It runs before the existing mouse-release handling for the shortcut pictures, and the check for watched == parentWidget keeps the two cases apart. The filter is installed only when a parent is given. A bar with no parent keeps the old behaviour, so other places that create it probably need no change, but I should check.

The test should open the side bar on a window of 1024 by 768 less 40 and wait until the docked area is lower than the bar's sizeHint. It should then check three things:
- The today frame (Frame3) is visible, and its rectangle mapped into the area lies wholly inside it.
- The scrTasks vertical scroll bar has a maximum above zero.
- After ensureWidgetVisible on the last task (Label16), that task has a visible region, which shows it can be reached by scrolling.